Converting a solid into a mesh soup is too slow and too allocation-heavy on large inputs. Every polygon keeps its own heap-allocated vertex loop. Point deduplication goes through a node-based hash map, and each candidate point is appended to the soup and then removed again when it turns out to be a duplicate. The label map is also looked up for every polygon. Soup construction should be much cheaper in time and memory. Points must still be deduplicated on their exact values, and labels must still be numbered in order of first use. The "too many points" limit should be enforced before any real work starts.

Today `soup_of` builds a `std::unordered_map` keyed by point index, with `PointHash` and `PointEq` reading through a pointer to the soup. Because the hash reads the point out of `soup.fpoints`, each vertex is pushed onto `points` and `fpoints` first and popped off again if `emplace` finds an equal entry. Each `SoupPolygon` carries its own `loop` vector, and every kept polygon does a `label_index.emplace`, which hashes the label string even when it matches the previous polygon's label. The check against 2^31 points only runs after everything has been built.

I want one flat `loops` vector in `Soup`, with each `SoupPolygon` holding a `[begin, end)` range into it. That removes one allocation per polygon and keeps the loops contiguous. Because every corner lands in `loops` at most once, I can count corners up front, reserve `loops` to that size, and throw the `Panic` before doing any work. The threshold stays 2^31 but now applies to corners rather than distinct points. Corners are never fewer than distinct points, so this is slightly stricter. It does guarantee that indices fit in `uint32_t` and never collide with `UINT32_MAX`, which I use as the empty-slot marker.

For deduplication I'll use a small open-addressing table with linear probing over point indices. Its size is a power of two, at least 16, and at least twice the corner count, so it can never fill up and the probe loop always ends. The hash becomes a free function of the `Float3`, so a candidate no longer has to be stored before it can be hashed. The point is appended only when probing reaches an empty slot. Equality still compares both the doubles and the exact `Vec3`. The `d + 0.0` fold stays, so -0.0 and 0.0 hash alike, which they must since they compare equal. I prefer this over keeping `unordered_map` with a reserve call, because the node allocations and the push/pop dance are the real cost.

For labels, neighbouring polygons usually share one, so I remember the last label pointer and its index. I only touch `label_index` when the label string differs, and the numbering stays in order of first use. There are some edge cases in loop handling. Consecutive duplicates collapse against `loops.back()`, but only within the current polygon's range. The trailing wrap-around trim must stop at `begin + 1`. A polygon that ends up with fewer than three entries has to be rolled back by resizing `loops` to `begin`, so no orphaned indices remain. The float vertices are now used only when `float_vertices` matches `vertices` in length. Before, a shorter list was used for its prefix and the rest were computed with `to_f3`. I should check that no caller passes a partial list.

Everything that reads `SoupPolygon::loop` has to move to the range form. That includes edge walks like `cancel_matching`, where the successor of the last entry wraps to `begin`. I still need to look over the other users of `Soup` for the same pattern.

Tests should pin down several things. Shared vertices between polygons must map to one index, and 0.0 and -0.0 coordinates must merge. Repeated consecutive vertices, including a closing vertex equal to the first, must collapse. Degenerate polygons must be dropped without leaving entries in `loops`, and the following polygon's `begin` must be correct. Label indices must be right when labels alternate, such as A, B, A. Finally, ranges must be contiguous and must not overlap.